The XML reader's walk only checks the interrupt hook between tags and texts. One enormous text node, or one start tag with huge attribute values full of references, can therefore keep the reader busy long past the poll interval and ignore a requested stop. A long single tag or text should also be interruptible, and should fail as interrupted when asked to stop.

Today the walk passes whole text runs to decode_references_into and start tags to parse_start_tag_into, and neither call hands them a counter to poll. The Walk constructor now takes an optional PollCounter and stores it in polls_. The reference decoder already accepts an optional counter and splits long runs at ';' boundaries, so the decoded output and errors match a single pass. parse_attributes is gaining a way to poll by document offset too. What is left here is to thread polls_ into these two calls. The counter stays nullptr by default, so callers that do not opt in get the unpolled path. Short runs skip polling because of the kPollInterval check. The prepared-tags path takes elements that were already parsed ahead, so whatever parses those tags probably needs its own counter, and that still needs a look.

Tests should cover three cases. First, a text longer than the poll interval, with references scattered through it, decodes to the same output with polling on as with it off. Second, a hook that says stop in the middle of that text makes the walk fail with ReadError::Kind::Interrupted. Third, a long attribute value interrupts the same way.